When a user, category or filter is renamed in the login file, the kept changes see only an unrelated removal and an addition. A clash with another desk's rename or removal of the same row then goes untold. Users' access to a renamed category also does not follow the new name. Renames should be recognised, settled against the server and reported clearly.

Today the kept record for login rows comes from LoginRows::changed, which works per key. A rename therefore looks like one row gone and a new one added, with nothing tying the two together. Another desk's rename or removal of the same row cannot be told as an overtaken rename. I want LoginRows to report renames for the user, category and filter tables. It does this by comparing the two lists place by place. A pair counts only when the old name has left the new table and the new name was absent from the old one. Otherwise a reorder or swap would read as a rename.

Boxes keep their serial, and playlists are also named in boxes' rows, so I leave both out. keyAt lets a caller find what now sits at a remembered place. withAccessRenamed rewrites a user's PLAYPERMISSION entry for a category. It returns the state untouched when nothing changed, so the sealed text is preserved. Tests should pin down these cases: a swap is not a rename, a null state passes through, and a non-user key passes through.